Before a memory build or a full rebuild starts, the user sees no confirmation that says how much it will cost. Both actions can burn a lot of tokens on a long book. We want a confirm prompt for each. The build prompt gives the chapter count and the estimated tokens, and says the run can be stopped and resumed. The rebuild-all prompt gives the count, the tokens and the cost in yuan, and reassures the user that manually set foreshadowing states are kept.

Today `pendingEstimateText` works out the token estimate inline. It loops over `pendingChapters(memory, chapters)` and sums `chapterEstimate` of each chapter's plain-text length. That sum is tied to the pending set. A confirm dialog for rebuilding all chapters, or for building an arbitrary chosen set, needs the same arithmetic over a different index list. So I'm pulling the loop out into `buildEstimate(chapters, which)`, and `pendingEstimateText` will call it with the pending list. The status text stays exactly the same. Copying the loop into each caller would let the estimates drift apart. Indices are trusted to be in range, as they were before.

I'm adding two text builders beside it, `buildConfirmText` and `rebuildAllConfirmText`. Both take a count and a token total, so the callers decide which chapters are counted. The build prompt shows tokens only. The rebuild prompt adds `costText`, because a full re-extraction is the expensive case. The declarations go in the header, with the wording documented. The dialogs that show these prompts still need wiring, probably elsewhere in the UI. Tests should pin that `buildEstimate` with an empty list returns 0, that it matches the old pending sum, and the exact wording of both prompts with their `tokenText`/`costText` formatting.